The scanner handles "分别为" and "依次是" in two separate back-to-back checks. Each one runs the same pattern and repeats the "ends with 了" guard. Its comment for the leading case also sits apart from the pattern it explains. Please make this one reading of the match, so the two cases are easier to follow and change together. Every input must still split exactly as it does today.

Right now the code runs `respectively` on `raw` twice. The first block handles a match in the middle of the word. It requires `capturedStart() > 0`, a non-empty remainder (`capturedEnd() < raw.size()`), a remainder that is not `OnlyConnectors`, and no trailing 了. In that case it ends the word up to and including 分别为, then ends the rest as its own word. The second block handles a match at the very start. It requires at least two characters after the match and again no trailing 了, and then it keeps only the remainder. Both blocks test the same match, so the double call is wasted, and the shared 了 condition is written twice. I want one match, with the 了 check on the outer condition. I also want the remainder computed once as `after`, with the two position cases as inner branches. Testing `!after.isEmpty()` is the same as the old `capturedEnd() < raw.size()`, and `after.size() >= 2` is the same as the old length arithmetic. The leading-case comment moves up next to the first example, so both cases are described where the pattern is declared.

The edge case to keep right is a mid-word match whose remainder is only connectors. Before, neither block fired and the code fell through to the joiner handling. It must still fall through, so neither inner branch can return in that case. Tests should pin down four things. "销量分别为酸菜鱼126份" splits in two. "依次是早班" keeps only the names. A word ending in 了 is left alone. A one-character remainder after a leading 依次是 does not get cut.